Copying JSON objects with many keys is quadratic. This affects turning decoded values into generic interface maps, decoding into a map[string]interface{} target, and encoding a std::map. Every member insert into the ordered map scans all the members already present. Large maps or objects should convert in roughly linear time, and key order and results should stay exactly as they are now.

Today AsInterface, the map[string]interface{} branch of Value, and JsonPut's std::map overload all build their object with o[key] = value. The ordered JSON type keeps its members in a vector, so each operator[] first scans for the key. An object of n keys therefore costs about n squared comparisons. In every one of these loops the keys come from an object or a std::map, so they are already distinct. I can append them directly with platform::gojson::AppendNew, which skips the scan. The caller has to vouch that each key is new, and that holds here.

Value needs care. When out already holds members, decoded keys must overwrite the existing ones, so that path keeps operator[]. I only take the append path when out is not an object or is empty. A test should decode and encode a large map, check that key order and values match the old output, and check that decoding into a non-empty map still overwrites existing keys rather than adding duplicates.